The sheet windows and the sheet-list, finding-jump and take-off commands each reach for one process-wide set of sheet lists. They should instead share state that belongs to the frame's project window, so that it lives only as long as that frame. Tests should also be able to supply a fresh, isolated copy.

Today openSheetWindow builds each window with `new Window(session, sheetLists())`, pulling in a global. The frame's commands capture only the session, and SheetWindow holds a SheetLists reference. I am making SheetsState, holding sheetLists, the thing windows share. The window constructors, SheetWindow, openSheetWindow, showTakeOffWindow, installSheetWindows, installSheetListWindows, takeOffWindowLink and installFindingJump all take a SheetsState&. A parameter is better than a per-frame global because it needs no lookup and tests can own the state. openProjectWindow allocates the state, deletes it when the frame is destroyed, and passes it to installSheetWindows, installSheetListWindows and installFindingJump. The lambdas capture a pointer, so the state must outlive the commands. That holds because the MDI children go before the frame.

In this test, the frame sits in an inner scope and `SheetsState state` is declared before that scope. So the state outlives the frame and its windows, and the menu lambdas never point at a dead object. The test still needs to check that mnu_C1 opens Frm_C1B once and shows its hints with the injected state. The fixture's m_lists becomes a reference into m_state.sheetLists, so existing assertions keep working.